The test support code opens loopback listening sockets in more than one place. The scripted SOCKS5 server and the fake game server each carry their own copy of the socket/bind/listen/getsockname sequence. The "free local port" helper also lives inside the SOCKS5 server code, even though it has nothing to do with SOCKS5. I want one shared way to listen on 127.0.0.1, so test servers stop drifting apart.

Today this file has an anonymous-namespace listenLocal that opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. On failure it throws "socks5 server: cannot listen". freeLocalPort is built on it: it binds once, then closes. FakeGameServer::openListener repeats nearly the same code, with three differences: a caller-chosen port_, a backlog of 8, and its own error text. I'll move the helper into a shared support/loopback.h as listenLoopback(port, backlog). The port is an in/out argument. Passing 0 still means "pick one", and a nonzero value binds exactly that port, which FakeGameServer needs to keep.

Here the constructor just calls listenLoopback(port_). I'm counting on the default backlog matching the old 16; I should confirm that when I write the header. freeLocalPort leaves this file and its declaration leaves the socks5 header. Because that header now includes loopback.h, existing callers should still resolve it. The error text will likely become generic, so no test should match the old message. A useful test checks that a fixed port is honoured, that port 0 comes back nonzero, and that nothing accepts on the port freeLocalPort returns.